The transaction's end events have no test that pins their order. BeforeEnd, AfterEnd, BeforeCommit, AfterCommit, BeforeRollback and AfterRollback should fire in a fixed order on Commit and Rollback: BeforeEnd, then the specific Before event, then the specific After event, then AfterEnd. When a commit is refused, even after the caches are flushed and it is retried, no After event should fire. That holds whether the error is raised or suppressed by an OnError handler. Ending a transaction that was never started should fire nothing. A Rollback requested from inside a commit's event should not start a second end.

The existing TransactionCalls tests cover commit failures and show that a second commit is attempted after the caches are flushed. None of them watch the event handlers that TIBOTransaction exposes. Code that hooks BeforeCommit or AfterEnd to refresh caches or release resources relies on an order and on guarantees that nothing currently checks. The important ones are that an After event never fires for a commit that did not happen, and that ending an idle transaction is silent. I still need to look at the end path in the transaction class to confirm it already behaves this way. If it does not, that is the fix this test is guarding.

I'll write one table-driven test rather than six separate ones, because each case has the same shape. I reset with Rollback, optionally call EnsureStarted, optionally make the double fail isc_commit_transaction a given number of times with status {1, 335544345, 0}, clear the recorded events, run the end action, and compare the events vector. Every handler except the reentrancy check's BeforeCommit comes from a shared lambda factory. It records the event name and also asserts that the sender is the transaction itself, so a handler wired to the wrong component shows up. SCOPED_TRACE on the case name keeps failures readable.

For the failed commit I set failingCommits to 2. The first refusal triggers the cache flush and retry, and the second makes the failure final. I expect only BeforeEnd and BeforeCommit, with EIB_ISCError thrown. A second failed-commit case installs an OnError handler that sets raise to false. That checks that suppressing the exception does not accidentally let AfterCommit or AfterEnd through, which is a plausible slip if the After events sit after the error-reporting call rather than being gated on success. I clear OnError inside that case's action so later cases are unaffected. The "of nothing" cases skip EnsureStarted and expect an empty vector. The leading Rollback in each iteration also puts the transaction into a known idle state after a failed commit.

The reentrancy check does not fit the table, because it replaces BeforeCommit with a handler that calls Rollback mid-commit. I expect that nested request to be ignored while an end is in progress, so the sequence stays BeforeEnd, BeforeCommit, AfterCommit, AfterEnd with no rollback events. Afterwards Started() must be false. If the nested call were honoured we would see duplicated Before events or a rollback sequence interleaved with the commit.

The test needs std::function and std::vector<std::string>. If they are not already included I'll add them. It also assumes the double's Fail accepts a repeat count as its last argument, as the earlier failure tests appear to use. Nothing else should need to change unless the end path turns out not to guard the After events or reentrancy, in which case the transaction class needs a matching correction.